The comments in the store header spell the word "colour" in the British way, while the identifiers beside them, such as nb_record_colors, use "color". The codec comments do the same. The spelling should be made consistent, so that someone searching for "color" finds both the code and the notes that explain it. Behaviour must not change.

The header describes the program image, the level table and the codes stored in it. Its comments say "colour" in four places: the top-of-file description, the note on the code values (0 random, 1 to 8, 9 empty, 10 no slot), the note on nb_record_colors, and the trailing comment on bc_string. The declared names already use the American spelling. The codec file's header comment has the same mix where it lays out the record words. A grep for "color" therefore misses the explanations while hitting the code. I'll standardize on "color" to match the identifiers. Renaming the identifiers to "colour" would touch every caller for no gain.

Only comment text changes. The constants, extern declarations, array sizes and bc_string contents stay as they are, so nothing needs testing beyond a normal build. I should also grep the rest of the project for "colour" and fix any occurrences, for example in other store files or in user-facing strings. For user-facing text I'd check whether anything depends on the exact wording before changing it.